When the uninstaller hands over to a temporary copy, the copy and the moved original sit in the hand-over folder under fixed, predictable names, and Windows deletes them at the next restart by path. If the folder were swapped for a link before then, those deletions could land on files elsewhere with the same names. Each run should use unpredictable file names so nothing outside the hand-over folder is removed.

Right now handOver sets programName to the fixed uninstaller name, and removeOriginal moves a still-running original to the constant movedOriginal, "original-uninstall.exe". removeOwnFolder then schedules whichever of those two names are not missing for deletion at restart, along with the folder. The deletions are resolved by path only at restart, through a folder that could be swapped in the meantime, so a fixed, known name lets someone place a matching file behind it. makeFolder already builds an unpredictable folder name with eight characters from QRandomGenerator::system(). I'll pull that loop out into a static helper that takes a prefix and a suffix, declare it in the header, and reuse it for the folder, for an "uninstall-…exe" copy and for an "original-…exe" moved original. One shared generator is better than a second copy of the loop.

Once the original's name is random, removeOwnFolder can no longer name it. I could keep it in a member, but listing own.entries() and scheduling each one is simpler. The folder is one that only the system and administrators write to, so whatever is listed there is ours. The movedOriginal constant goes away. Tests should check the name shape (the prefix, then eight characters from a–z and 0–9, then the suffix), check that two calls give different names, and check that every entry plus the folder gets scheduled for removal.